The keychain wrapper header does not say which threads may call it. Callers can also drop the result of a store or a lookup without any warning and miss a failed write. The header should state its threading rules, and the compiler should flag ignored results, matching the other headers.

Today GWLKeychainWrapper's header explains where the store lives, that reads answer nothing without a data directory, and that identifiers and values must be non-empty. It says nothing about threads. upsertKeychainValue returns whether the value was stored, and keychainValueWithIdentifier returns an optional. Neither carries any marking, so a caller that ignores a failed write or an empty read compiles silently. I am adding a short threads paragraph to the header comment in the same form the other headers are getting: any thread may call it, the store set for tests sits behind a mutex, and the secure store serialises its own operations. I am also marking both returning functions [[nodiscard]].

deleteKeychainValueWithIdentifier returns void, so it stays as it is. Once these functions are nodiscard, any caller that discards the bool from upsertKeychainValue will now warn, and probably fail where warnings are errors. Those call sites still need a look, and each one should either handle the failure or discard the result explicitly. There is no change in behaviour to test. A build with warnings treated as errors is the check.